Every message window loads its skin on its own. It inflates and decodes the stored skin again, even when the window's owner (the main form) already holds that same skin loaded in a skin data that draws the way the window's own would. That repeats costly work each time a message box opens. The wanted behaviour is that a message window draws with the owner's loaded skin data when there is a suitable one, and looks exactly as it does when it loads the skin itself. If the owner's skin data is freed first, the window must be left unskinned and never point at freed data.

Right now FormCreate on TFormMessageDialog reads the dialog's stored skin. It sets SkinnableForm on the window's own SkinData according to whether there is a skin, and if there is one it calls LoadCompressedStoredSkin. That always decodes. It happens even when the owner, usually the main form, has a TspSkinData loaded from the same TspCompressedStoredSkin. There is no mechanism to reuse it, so each message window pays for a full decode.

My plan is to look through the owner's components in FormCreate for a TspSkinData that meets five conditions. It points at the same compressed stored skin, is not Empty, is not in the middle of a skin change, has the same EnableSkinEffects, and has the same SkinnableForm as the window's own data. Matching effects and frame matters. Otherwise the window would look different from one that loads its own skin, and the owner's data is often set up with effects on. If a match exists, I repoint the window's frame, its skinned controls, the memo and the bevel from the window's SkinData to the owner's, and the own SkinData stays empty. If no match exists, the window loads as before.

For the repointing I first call HandleNeeded, so the skin's frame keeps the client size, the same way a load does when it messages the window. Then I switch the controls. Only after that do I switch the TspDynamicSkinForm, and then I call ChangeChildrenSkinData, so the controls look their entries up again in the order a real skin change uses. I only touch components whose SkinData is the window's own, so anything deliberately unskinned keeps its setting.

One simpler option would be to make the window's SkinData share or copy the owner's decoded data. I avoid that because the ownership and freeing rules of TspSkinData would then need changing. Pointing controls at another data object already fits how the library handles notification when a component is freed. I still need to check that freeing the owner's data nulls the SkinData references in the frame, the memo and the buttons. The test should show that they end up nullptr rather than dangling. The owner outliving the window is the normal case, but the other order has to be covered too. Other changes: the header comment for FormCreate needs to describe the new behaviour, and the window's source needs to include the bevel and dynamic-form headers.

The test sets up an owner with two skin datas on the same stored skin. One keeps effects enabled and the other has them disabled, and only the disabled one should be picked. First a throwaway window is drawn, to settle any hot button left over from earlier tests. Then one window without an owner and one owned by the component are captured, and the two pictures must match byte for byte. Next the test checks that the owned window's SkinData is Empty and that the frame, the memo, the scroll bar, the bevel and ButtonNo all point at the plain data, with ButtonNo still having a valid SkinIndex. Finally it frees the plain data and checks that the frame, the memo and the button report nullptr before the window is freed.